Compressed output is always written at one fixed level per format: gzip at zlib's default, bzip2 at 9, xz at 6, zstd at its default. Users cannot trade speed for size, from the tool or from Python's save(). Gzip output is also a single plain deflate stream compressed on one thread. That makes it slow on large files and impossible to seek into, so a .fa.gz the library writes cannot be indexed with a .gzi and read by region. Gzip output should be BGZF, compressed on all cores. Every format should accept a level within its own range, and an out-of-range level should be rejected with a clear message.

Right now every encoder picks its own fixed setting when it starts. GzipEncoder calls deflateInit2 with Z_DEFAULT_COMPRESSION and a gzip wrapper. Bzip2Encoder uses 9, XzEncoder uses preset 6, and ZstdEncoder creates a context without setting any level. Each encoder also has a public `live` flag that OutputCompressor's constructor copies out inside the switch, and each owns a 128 KiB heap buffer that it fills and hands to the ReplacingFile block by block. The gzip path is a single zlib stream run on the caller's thread, which is why it is both slow and unseekable.

For gzip I plan to swap the zlib stream for a BgzfWriter. That writer takes the level, the sink and a thread count, and it writes to the file itself, so GzipEncoder stops needing the output buffer and the sink argument of encode(). I'll split the hierarchy accordingly. Encoder becomes just a virtual live() plus encode(), and a StreamEncoder layer keeps the buffer for bzip2, xz and zstd. For the thread count I pass usableCores() when there is more than one core and 0 otherwise, because on a single core the helper threads would only take turns with the writing thread. Turning `live` into a virtual method also cleans up the constructor's switch: each case just resets the unique_ptr, and `failed` comes from whether the encoder exists and reports itself live.

For the level, I'll add a `level` argument to OutputCompressor that defaults to -1. Most callers open compressed output indirectly, through archives or the factory's save, and none of them has a level to pass. So there is also a thread-local scope: CompressionLevelScope stores the previous value and restores it when it ends, which lets scopes nest, and a thread with no scope sees -1. Threading a parameter through every writer would touch far more code. The resolution order is an explicit level first, then the scope's level, then the format's standard level. compressionLevels() reports each range: gzip uses the BGZF writer's constants, bzip2 is 1–9 with 9 as standard, xz is 0–9 with 6, and zstd runs from 1 to ZSTD_maxCLevel() with ZSTD_CLEVEL_DEFAULT. A level outside the range throws std::invalid_argument naming the format and its range. I skip that check for None, whose range is 0–0.

Zstd needs attention. Its level only applies through ZSTD_CCtx_setParameter, so that call has to succeed for the encoder to count as started. For xz the level becomes the preset number. For bzip2 the level replaces the fixed 9.

finish() has to tolerate being called twice now, because the BGZF writer joins its threads and writes the end marker. A `finished` flag makes a repeat call return true without encoding again, and it makes any write() after finish() return false instead of feeding a stream that has already ended. The header comment should say so.

Python's save() gains a `level` argument, checked against the compression implied by the file name and applied through the scope around the factory call. The tool gets a --compress-level option. For tests, I want a .fa.gz written by the library to be indexable and fetchable by random region across many blocks. I also want the tool's gzip output to start with the BGZF header, end with the empty member, decompress to the same content at levels 0 and 12, and be larger than plain text at 0 and under a third of it at 12. The other formats' ranges should be exercised too.